Wiring a view or controller in as its own table view data source and delegate takes an explicit cast of the shared self pointer to each protocol type. That is noise and is easy to get wrong. The shared pointer from base::sharedSelf(this) should be passable directly to setDataSource and setDelegate.

In GreatVideosViewControllerNew::loadView, I take `self` from base::sharedSelf(this). I then hand it to tableView_ through std::static_pointer_cast, once to ui::TableViewDataSource and once to ui::TableViewDelegate. The class already derives from both protocols, so the casts add nothing beyond naming the target type. The same pattern repeats in LocalGameTableView, HotVideosCollectionView and AreaPickerView. Elsewhere, UserInfoViewController does the same job with dynamic_pointer_cast on shared_from_this(), which can quietly yield null. Passing `self` directly relies on the implicit shared_ptr-to-base conversion, so the compiler checks the inheritance.

I still need to check how the setters take their argument. If they take a weak_ptr of the protocol, or a shared_ptr of it, the derived shared_ptr should convert implicitly. That holds only if the inheritance is public and unambiguous, so I'll confirm that. A test should check that the table view's data source and delegate resolve to this controller and that rows still load.